Several report file operations act on a name twice and assume it still leads to the same file. A cross-file-system move deletes whatever stands at the source path afterwards, and moves links or FIFOs as if they were files. Copying an open report rereads its path instead of the file the handler holds. Copying onto another user's or group's file can give it readers the source does not allow. A failed open that throws, for example out of memory, leaves files open and the lock held. Each of these should fail cleanly or act on the file actually used.

Today `Open` calls `OpenResolved` with no guard, and `OpenIn` catches only `std::bad_alloc` and turns it into a code 22 error. Whatever `OpenResolved` had done before the throw stays done: the file or directory handle open, the named mutex locked. The handler then sits half open and the lock is never released. I want both entry points to catch anything, report it through `FXErrorUtil::FromCurrentException`, and undo what this call acquired. To know what "this call" means I record `IsOpen()` and whether `namedMutex` is locked before the attempt. If the handler was already open I leave it alone. Otherwise a shared helper closes the handler, the file and the directory, ignoring their results, and unlocks only when the lock was not held beforehand. A lock the caller already held must survive a failed open.

`Move(from, to)` renames first. On `EXDEV` it opens `from` by path, copies, and finally calls `CQiFile::Delete(from)`, again by path. Between the copy and that delete the name can come to mean another file, and that file is deleted while the copy holds different bytes. So I open the parent of `from` as a directory handle and stat the name through it up front. Anything not regular fails with code 22 before even the rename. That is a behaviour change: a link at `from` used to be renamed as a link on one file system. On `EXDEV` the source is opened through the same directory. After the copy is renamed into place and synced, I stat the name again and unlink it only if `IsSameFile` matches the file copied, then sync the directory. If the name changed, the error says the copy stands at `to` and the source stays. I still rename by path, not through the handle. Whether `Stat` on the handle follows links needs a look, but it probably does not.

`Copy(to)` flushes and then calls `Copy(filePath, to)`, which reopens by name. If the report was renamed over meanwhile, the copy gets foreign bytes. When the handler is open I want the bytes from its own `file`. So I split the body of `Copy(from, to)` into a helper that takes an already open `CQiFile`: it stats it, opens or creates the target and copies. Both overloads use it, and the closed case keeps going by path. The helper is used before its definition, so it needs a forward declaration in the anonymous namespace.

`OpenCopyTarget` narrows an existing target's mode to `st.mode & source.mode`. Those bits still let the target's own owner and group read it. When the source is not world-readable, a target of a different user is refused with code 22. Root-owned targets pass, since root reads everything anyway. A different group loses the group bits. The same-file case stays excluded, as before.

Other files follow the same rule: the rewrite path now passes the descriptor it read attributes from into the content writer, and `CQiFile::Copy` refuses non-regular files and multiply linked destinations. The content writer's signature changes with it, so every writer has to be updated.

Tests should pin down these cases. A throw injected into `OpenResolved` should leave the handler closed and the mutex unlocked, while a lock held beforehand stays held. A cross-device move whose source name is swapped after the copy should return 22, keep both files, and leave the copy at `to`. Moving a FIFO or a link should give 22 with nothing renamed. `Copy(to)` on an open handler whose path was replaced should copy the handler's content. A copy onto another user's file from a source that is not world-readable should be refused.